The reasons the tool gives when it skips or rejects a file are too terse. "not a recording" does not say why the file was judged that way, and the frame-size message does not say what follows from it. Users should be able to tell from the message alone what was checked and what it means.

RecordingCheckText maps each RecordingCheck value to the text users see. For kNoSequenceHeader it currently says only "not a recording", and that string goes straight into output such as the trip command's JSON "skipped" reason. Someone seeing map.gif listed there learns nothing about the test that failed. The kOtherFrameSize text names the sizes 640 x 480 and 320 x 240, but it never says what the mismatch causes. I'll make the wording more explicit. The sequence-header case will say the file does not begin with an MPEG-1 sequence header. The frame-size case will add that the viewer rejects it. The enum and the switch stay as they are, and so do the other three messages. Only the wording changes.

These strings are part of the documented output. The TripFolder test that checks the written JSON asserts the exact skipped reason for map.gif, so it needs the new text. Anything else that compares against these texts, such as other tests or documentation quoting them, probably needs a look too. The test should fix the full new reason string in the JSON.